Three problems with laying out a video wall from the command line. First, `wall quick` against a scan with more receivers than the wall has cells quietly piles the extra receivers onto cell 0,0. On a large site that is rarely what the operator meant. Second, a layout file that puts two receivers on the same cell is not caught before anything is sent. Third, the warning for a visible picture larger than its pitch should read the same from `quick` and `apply`. Mistakes like these should be refused, or stated, before any receiver is touched.

Today `Quick` gives every scanned receiver a cell row by row, and the help text says receivers past the last cell share cell 0,0. That copies the window's Quick Video Wall. From a terminal, though, a scan of eight receivers against a 2x2 wall silently stacks five of them on one tile. The operator most likely meant to name which receivers form the wall. So when the scan lists more receivers than `rows * columns` cells, I want to throw `Usage` with this text: "the scan lists N receivers for a wall of M cells". The message should point at `--order`, or at a new `--wrap` flag that keeps the window's behaviour, and it should say nothing was sent. With `--order`, the operator has already chosen the receivers, so the existing spill onto cell 0,0 stays. `--wrap` only makes sense for a scan's receivers, so combining it with `--order` is a usage error. The usage string for quick shows them as alternatives.

For `apply`, a layout whose placements name the same row and column twice should be refused. The message names the cell and both addresses, in the form "cell 0,1 holds A and B". The check belongs in validation, before any traffic goes out, in the same way `WallRefusal` already gates bad sizes and zero bezels.

The overlap warning currently lives inline in `CheckWall`. Its condition is a wall wider than one column with `vw > ow`, or taller than one row with `vh > oh`. I will move that check into the endpoint layer as `OverlapWarning`, beside `WallRefusal`, so quick and apply share one rule and one wording, and the CLI adds the "warning: " prefix. I still need to check whether apply goes through `CheckWall` at all, or validates its loaded layout separately. If it does not, that path has to call the shared function as well. The help text in `kWallText` also needs updating to describe all three behaviours.

The test should count `e_vw_enable` on the wire across the simulated receivers. A too-small 2x2 quick against the scan must exit with code 2, mention both the cell count and `--wrap`, and send nothing. `--wrap` together with `--order` must also exit with code 2. A shared-cell layout must exit with code 2, print the exact "cell 0,1 holds" text, and send nothing. The overlapping 1x2 bezel, where OW 12000 is below VW 12100, must succeed from both apply and quick (quick with `--json`) and give the same full warning text on stderr. After those two succeed, exactly two wall lines should have gone out. The temporary layout files are removed at the end.